When a flash run starts, the summary note only mentions the "allow other models" guard. It should also say how many cameras are handled at once, whether cameras already at this version are skipped, and whether a first wave is used. When no web browser can be started, the app should tell the user to open the address themselves, in English and Chinese.

Captions in this file are bilingual pairs. The run note is probably assembled from notes joined with kNoteJoin, and today kGuardLifted is the only note it has. I'm adding kAtOnceOn, kSkipCurrentOn and kFirstWaveOn so each active run option can contribute a fragment. They are phrased as lowercase fragments so they read naturally after the "; " or "；" separator. The %1 placeholders in kAtOnceOn and kFirstWaveOn take the count. kNoBrowser covers the case where launching a browser fails, so the user gets the address instead of nothing.

The code that builds the note still needs a look. It should add each fragment only when its option is on, and it needs to handle a count of one. The browser-launch caller must substitute the address for %1. Tests should check the joined note for each combination of options, in both languages, and that the failure message carries the address.